The change log (journal) carries three separate indexes. Each of them has to be updated on every write. A single operation that removes a customer together with its contracts therefore dirties many index pages, and the journal screen still cannot read its pages straight from an index without sorting. The journal should carry a single index that serves every journal screen query, period, user or row history, newest first. Bases created by earlier versions must upgrade cleanly to that layout, keep their journal rows, and still be recognised as ours.

The upgrade steps currently end at the version that created the utilisateur and journal tables. A new base and an upgraded one both give the journal three indexes: journal_quand, journal_qui_quand and journal_tabl_cle_quand. I am replacing them with one covering index, journal_quand_num on (quand, num, qui, tabl, cle, operation), through a new step 16. The step drops the three old indexes with IF EXISTS and creates the new one. The new index is ordered by quand then num, so the screen's "ORDER BY quand DESC, num DESC LIMIT 128" should come straight out of it whatever the filter. The plan tests should forbid a temp B-tree for the ORDER BY as well as a SCAN.

The alternative is to keep a tailored index for each filter. That would keep the write cost that motivates this change, so I prefer one wide index. A base still at version 15 carries the three old indexes until it is upgraded. foreignObjects must not flag them as foreign, otherwise such a base would no longer look like ours. I am adding a small table of retired objects that is matched on name, type and normalised SQL. Only the exact old definitions are forgiven.

In the existing upgrade test, the count of indexes belonging to later tables changes from four to two: utilisateur_nom plus the journal's single index. A new test should build a version 15 base by hand. It drops journal_quand_num, recreates the three old indexes, inserts one journal row and sets user_version to 15. After opening the base, the test should check three things: the version is current, the index lines match those of a fresh base exactly, and the inserted row is still readable.